Uploads and downloads to the cloud service show no progress between start and end, so a large file looks stuck for as long as it moves. The cloud store should report bytes sent or received as the transfer goes, so the sync engine can show real progress per action.

Today CloudAPI's upload and download go through a private request helper that builds a TransportRequest from the URL, method, body, headers and limit, then awaits the session's perform. Nothing about the bytes in flight comes back until the whole body is done. The RemoteStore interface is gaining a virtual observeTransfers that takes a progress callback, with a do-nothing default, so CloudAPI has to override it to report any bytes. The engine sets it before a transfer and clears it afterwards with an empty function. I keep the callback in a member, transferProgress_, and replace it on every call so the clearing works.

I add a trailing progress parameter to request with an empty default, so list, reconcile and signOut stay silent and their callers don't change. Only upload and download pass the member. Upload reports the request body and download the response body, and I note this in a comment on the override. In the implementation file, TransportRequest takes the callback as a new last field, so that struct has to accept it. I still need to check that the transport calls it and lets a throwing report end the transfer. A test should check that uploads and downloads report growing counts, that other requests report nothing, and that clearing the callback stops the reports.